The command-line plotting tool should draw pictures that match what the window saves. Today a picture larger than the default size comes out with tiny text, markers and lines. SVG and PDF files carry the chart's internal object name as their title, when they should carry the input file's name. The command line also cannot set the colour palette, logarithmic colour scaling, fixed or automatic colour limits, or masking of the map to the data area, all of which the window's chart offers. Without them, batch output cannot reproduce an on-screen plot.

ApplyChartSettings copies only some optional fields of the plot request onto the chart: diagram, approximation type, radius and the values to show. The request settings now carry palette, logarithmicColours, limits with limitMinimum and limitMaximum, and maskToData, so I carry each one across the same way. The explicit minimum and maximum only mean something when the limits are LimitsFixed, so I set them only in that case. maskToData just sets MaskToData to true. The PseudoSectionMap header probably provides LimitsFixed and these chart fields, so I include it.

SaveChartPicture now scales text, markers and lines by PictureScale against the chart's own size. A chart that is never shown in a window has no meaningful size. In the window the chart's size is the size on screen. Here I resize the chart to DefaultPictureWidth by DefaultPictureHeight before writing, so a picture at the default size draws exactly as before. A larger request grows proportionally, and PictureScale never goes below 1, so a smaller picture is not shrunk. This works better than passing a separate reference size, because it keeps one signature for both callers. The title is the input path's file name, decoded with QFile::decodeName so non-ASCII paths survive. It replaces the objectName default, just as the window passes the selected document's file name.

Tests should pin down four things. Each new option reaches the chart. Fixed limits set the bounds but automatic limits leave them alone. A double-size PNG draws larger text than the default size. An SVG or PDF title equals the input's file name without its directory.